When a player answers a track download with an error reply where a file chunk should be, the session reads only part of that reply. The leftover bytes stay in the stream and are later taken for the next reply; the error code 11 is read as an acknowledgement. A later close can then report success while the player actually refused it. The client must read an unexpected error reply whole, report the real outcome of later requests, and close its connection when an open session is destroyed.

In a download, the receiving file object checks the 4-byte header of each chunk. When it sees another type, it throws "wrong header type" and stops. If that header belongs to an ErrorReply (type 27), its body is still unread: a u32 code and a string. Here the code is 11, the type number of AckMessage, so the next reply the session reads, for example the answer to the commit sent on close, probably starts on those stale bytes and is taken for an ack. The sending side has the same issue when the player sends an ErrorReply where an ack is expected.

I want both file objects to read an ErrorReply in full before they throw their usual error. The caller still gets the same "No ack" or "wrong header type" message. Skipping a fixed number of bytes won't work because the string has a length, so the body must be read as a message. Other unexpected types keep only their header read, as they do now. The file-object tests feed a trailing "!" after each refused message and check that it is the next byte left in the stream.

At the session level I pin the whole sequence down: createArtist succeeds, getTrackFile fails on the error reply, and close returns 5 with lastError "\nError:\nrefused\n" and changesPending still true. A second test checks that letting an open PlayerSession go out of scope closes the peer's connection. I still need to check whether the destructor does that today.